The clock's resource readings are off. On machines with more than 4 GB the free-memory figure is clipped by the old 32-bit memory query. The memory load always counts physical memory, so the setting that chooses between physical memory only and physical memory plus the page file has no effect. CPU usage is recomputed on every render, so an extra render (a tooltip, a copy) shrinks the interval and makes the next figure jumpy. The counters also run while the CPU monitor is off. The readings should be accurate, follow the settings, and cover a steady interval.

Today ReadResources fills a MEMORYSTATUS through GlobalMemoryStatus, whose SIZE_T fields can be capped on large machines. It reports dwMemoryLoad whatever the user chose. It also keeps two function-local statics, lastIdle and lastBusy, and updates them on every call where GetSystemTimes succeeds. RenderClock calls it each time it builds the text, so the CPU figure is "usage since whatever rendered last", not since the previous tick. I want the readings taken once per tick and cached in the clock state. Every render, including the one behind RenderForClock, then reads the same snapshot, and the interval stays steady.

I'm replacing it with SampleResources(withCpu, physicalOnly). It uses MEMORYSTATUSEX and GlobalMemoryStatusEx, and only fills the memory fields if the call succeeds. With physicalOnly it keeps dwMemoryLoad. Otherwise it computes the percentage from ullTotalPageFile and ullAvailPageFile, which is the commit charge against the commit limit. I'm moving the CPU arithmetic into a CpuTimes value and a CpuUsagePercent helper, and the percentage into PercentInUse, all from ClockMonitor.h. That way the edge cases sit in pure code rather than behind Win32 calls. When withCpu is false, or GetSystemTimes fails, I reset the stored times. A monitor switched back on then treats its first sample as "no usage yet" instead of averaging over the whole time it was off. FileTimeValue moves to std::uint64_t to match.

The caller decides withCpu and physicalOnly from the display flags. The header comment changes with the signature, and the renamed function probably needs its callers checked. The tests belong on the helpers. CpuUsagePercent should give no usage when the previous sample is empty. It should handle a zero total and idle time that exceeds the elapsed total. It should remember that kernel time already includes idle. PercentInUse should cope with a zero total and give the expected percentage for ordinary values.